MessageSync's contract says it is started only once, so a component that stops and later restarts it has no defined behaviour to rely on. Restarting after a stop should be supported and documented, as should a second `start` while it runs and which thread may call `start`.

Today the class comment says the object is created closed and `start` is called once; `stop` closes the queue and returns at once, and the destructor stops and joins. Nothing says what a later `start` does. The stopped worker may still be draining, giving queued messages only `destroyData`, so a restart could overlap with the old thread. I want the header to state that a `start` after `stop` waits for the stopped worker to end and then starts a fresh one, and that `start` while running does nothing. I also need to check that the implementation really joins the old thread first and ignores a repeated start.

A restart creates a new thread, so `getWorkerTID` returns a new value. Senders that compare it with `Poco::Thread::currentTid()` must read it again rather than keep an old one, and the comment should say so. I am not adding locking around start and stop. Instead I document that a single thread calls both, which keeps the state handling simple. Tests should cover start, stop, start with a message delivered, a changed worker thread id, and a double `start` creating no second thread.